When the settings entry behind the open editor window is destroyed, replaced or renamed, "Save" must still write into the entry the store holds for the shown dataset. It must never write into an entry that now belongs to another dataset. Today the editor decides whether it still has the same entry from the entry's address and key, and that cannot reliably tell one entry from another.

Right now the window keeps a `TFelderStamp` next to `Felder`. The stamp holds the held flag, FormName, DataSetName and Tag. `StillHeld` treats the entry as the same one when the store holds that address and the key still matches. That is a guess. A new entry at a freed address with an equal key passes as the old one, and a key comparison is not identity. I want the store to give each entry a serial when it takes it in. `Follow` then asks the store whether it holds that very entry under that serial, and 0 keeps meaning "the store never held it, it is the caller's own".

I replace the stamp with a `std::uint64_t` everywhere it is used: in `TMerken`, in the window's `FelderSerial`, in `Follow` and in `EntryForSave`. `ForgetDataSet` resets it to 0, and `Button1Click` passes it along. The header drops the fixed-string include and needs `<cstdint>`. The store probably has to offer `SerialOf` and a `Holds` overload that takes the serial, so that part still needs a look. The new test should pin down that after the entry's Tag is changed, Save adds a fresh entry under the dataset's key, the window points at it, that entry gets the field names, and the renamed entry keeps its old contents.